Recording decoded events is slower than it should be. The two-wire target logs an event for every byte it decodes, so this append path is hot on long captures. Logging needs to get cheaper without any change to what an event holds or to the order events appear in. The same applies to the line-read, line-write and violation entries.

Today each recorder (busStart, busByte and busStop inline in the header, plus lineRead, lineWrite and busViolation out of line) builds a local DecodedEvent, sets its fields one by one, and then calls events_.push_back to copy the whole struct into the vector. The copy reads back the stores that were just made. Wide loads that follow narrow field stores can stall, and busByte in particular runs once per decoded byte. I'll have each recorder take a reference from events_.emplace_back() and write the fields straight into the slot. I'd rather not add a constructor that takes every field, because each kind fills a different subset.

The fields a recorder does not set must still come out as a default-initialised DecodedEvent would leave them. That holds as long as the default construction matches what the local `DecodedEvent event;` gave, which probably means default member initialisers, and that is worth checking. The returned reference is only used before the next append, so growth of events_ cannot invalidate it. A test should log a mixed sequence and check each entry's kind, time and fields, including fields that stay at their defaults.